Some patterns take time that grows exponentially with the length of the text when no match is possible. A loop whose body can match the empty string, such as (a|)*c run over a long stretch of a's with no c, explores every combination of empty and non-empty iterations and stalls. Such loops should give the same matches and captures as now but fail in reasonable time. Searches for patterns that begin with an unbounded run of characters should also not redo the same failing work from every start inside that run. The repetition guard should also see repetitions made inside simple character loops.

Today a group_quantifier loop stops on an empty iteration only in one case. end_quantifier checks whether the iteration that just ended finishes where the one before it began (earlier_valid and earlier_start == pos). So the loop stops only after two iterations that consumed nothing. With (a|)*c, at every position the loop can take the "a" branch or the empty branch and then iterate again. Each empty branch adds a path that reaches what the other alternatives already try from the same place. The work doubles with each position, and with no c the matcher walks all of those paths before it fails.

Stopping after a single empty iteration is correct only when another iteration from the same position cannot behave differently. That holds when the group's contents neither capture nor read a record: no capturing group, no backreference, no condition, no recursion. Then what the body matches depends only on the text and the position. A further iteration would just repeat what the body has tried, or will try, under identical records. If the body does capture, an empty iteration can change a capture, and a later backreference could depend on that. So I keep the old two-iteration rule there. The compiler tracks this per open group and passes it to the group when it closes. The close() argument list is already long, so I gather width, simple, the nested range and the new flag into one group_contents struct, and match_group keeps that struct instead of four separate fields.

The stop is stored in the quantifier as stops_after_empty_. It is set only for unbounded loops over self-contained contents. ends_loop combines the old check with the new one. The new one also requires iteration_count >= q_.min, because a loop like (a|){3,} must still count its empty iterations up to the minimum. I limit it to unbounded loops, where once the minimum is reached the count constrains nothing further. independent_group passes on its body's flag. match_conditional always passes false, since a condition reads a record. Because step_iterate and restep_iterate now work with tagged stack items, they take the choice type as a template parameter instead of a backref_tag and an owner to pop.

The same idea of "nothing reads a record" supports a search shortcut. If every match starts with an unbounded repeat of one character at a time, a failed attempt means every later start inside that run also fails. For that, a node has to be able to say so. repeats_one_char returns false by default. atom_quantifier returns true only for single-character atoms (char, charset, either kind of any) with no upper bound, and fills in the characters from first_chars. The compiler combines this with a pattern-wide flag into leading_run. A positive lookbehind whose body records nothing should likewise not retry other starts after the successor fails, because every start would hand the successor the same state.

Separately, atom_quantifier loops currently bypass the repetition guard. The greedy start now reports b.count after consuming its run, and the lazy advance reports each single step. A pattern that spins inside a character loop then counts against the guard like any other work.

Tests should show that (a|)*c and its lazy form fail quickly on a long run of a's. Captures and backreferences through capturing empty-matching loops, such as ((a)|)* followed by a backreference, must keep their current results. Minimum counts must be respected with empty bodies. A search for something like a*b over long stretches of a's must still find matches that begin inside the run when they exist.